The analyser's unnamed 400 Hz high-pass weighting (Curve::Highpass400) does not track its analog second-order Butterworth response closely at low sample rates. At 8 kHz it is off by 0.14 dB at 50 Hz, while the other weighting curves hold within 0.001 dB at every supported rate. This curve should meet that same tolerance across the whole rate range. Separately, an infinite sample rate is currently rejected with the "below the minimum" message. It should be reported as above the maximum the measuring chain measures at.

Right now `design_weighting` builds `Curve::Highpass400` by calling `butterworth_highpass(2, 400.0, rate_hz)`. That is a bilinear transform prewarped at the 400 Hz corner. The comment above `butterworth_highpass` says the warping below 20 kHz is far under 0.001 dB at the corners it is used for, 400 Hz included. That holds for the 2 and 9.37 Hz corners. At 400 Hz the prewarp only pins the corner. With the rate down at 8 kHz, the frequency compression bends the response 0.14 dB away from the analog curve at 50 Hz. That is well outside the accuracy the other curves reach.

The other weightings, such as the CCIR 468 curve built from `ccir468_prototype`, start from an analog zero/pole prototype and go through `matched_fit`. So the natural fix is to give the 400 Hz high-pass the same treatment rather than patch the bilinear one. I'll write a small prototype with two zeros at 0 Hz and two poles at 2π·400 on the Butterworth circle, at angles π(2k+3)/4 for k = 0 and 1. That is the left-half-plane pair at 135° and 225°. I'll hand it to `matched_fit` with an empty second argument and order 2. What that argument and the order mean should be confirmed against `matched_fit` itself. I keep `butterworth_highpass` for the very low corners, where the bilinear transform is effectively exact, and correct its comment. It should list only 2 and 9.37 Hz, and say the error is negligible above 20 Hz at every rate.

While I'm in this area, `check_measurable_rate` treats +∞ oddly. The first test also throws on `!std::isfinite(rate_hz)`, so an infinite rate gets the "is below the minimum" message. I'll drop the `isfinite` clause from the first test and write the upper test as `!(rate_hz <= kMaximumRateHz)`. Then +∞ fails the upper bound and gets the "above" message. NaN fails `!(rate_hz >= kMinimumRateHz)` first, so it still gets the "below" message as before. −∞ also still lands in "below".

Tests should check the 400 Hz weighting against the analog magnitude within 0.001 dB across the audio band at the lowest supported rate, at 8 kHz if that is in range, and at the highest rate. They should include 50 Hz at 8 kHz, the case that fails today. The rate check needs three cases: +∞ throws with "above", NaN throws with "below", and the exact bounds are still accepted.